Several benchmark files each carry their own copy of the code that looks up the "thousand-lines" invoice in the test matrix and renders it to XML. The copies have already drifted apart in form. One shared way to get the thousand-line JSON and its CII or UBL XML is wanted, so that every benchmark measures the same document.

In this benchmark file, a local ThousandLineXml walks testing::Matrix() for the case named "thousand-lines". It prepares that case with Profile::XRechnung and renders it with Xml("RE-2025-0042", "2025-03-01"). It caches the CII and UBL results in function statics and returns an empty string if the case is missing. Another bench has the same function verbatim. A third rebuilds the XML inline inside the benchmark, and a fourth caches only the JSON. I want one shared header providing ThousandLineJson and ThousandLineXml in the testing namespace, with the same caching behaviour.

Here I drop the local definition and the matrix.h include, include the new header, and add a using-declaration for testing::ThousandLineXml so the BM_ThousandLineInvoiceJudged body stays the same. The shared helper must keep the same invoice number and date. It also has to keep its references stable so that callers can hold a const std::string&.